The coset-code search makes poor use of each random parity-check matrix. It draws a matrix, runs one tabu search over syndromes for a fixed number of steps, and if that run fails it drops both the matrix and the best partial covering and starts again from scratch. Matrices that are nearly good are wasted, and harder covering codes are rarely reached within the deadline. The search should follow Östergård's matrix method: improve the matrix and the syndromes together, and start a fresh matrix only after many rounds. It should still honour the deadline, stay reproducible from the seed, and verify any code it reports.

Today `SearchCosetCode` loops until the deadline. Each pass draws a systematic matrix with `RandomMatrix`, builds a `SyndromeSpace` from its columns, and calls `CoverSyndromes` with `stepsPerMatrix` steps. That call returns an optional list of syndromes. If it returns one, the code is written out and checked with `CoveringRadiusOf`. If it returns nothing, the whole matrix is thrown away. The tabu search also picks its own random starting syndromes internally.

The cause is that the matrix is fixed for the entire life of a search and the search is all-or-nothing. When it fails, all that comes back is "no", so the near-covering it reached is lost and nothing can steer the matrix toward it. On top of that, `SyndromeSpace` takes the columns in its constructor, so changing even one column means rebuilding the whole space, number tables included. Those tables do not depend on the matrix at all.

I want to alternate the two searches. A round runs a short tabu search from the current syndromes. Then one column of H, chosen at random past the unit columns, is replaced by whichever candidate leaves the fewest syndromes uncovered. After 200 rounds a fresh matrix is drawn. This needs several changes. `CoverSyndromes` must take its starting syndromes and return its best attempt along with the uncovered count, not an optional. `SyndromeSpace` is built once, and a new `UseColumns` rebuilds only the balls, clearing the old `inBall` marks first. A separate `UncoveredBy` counts the holes a syndrome set leaves under the current balls, so each candidate column can be scored. The alternative is constructing a new space per candidate, which repeats the matrix-independent setup every time. Scoring by a full tabu run per candidate would also cost far too much. For the column choice I try at most 400 candidates: every vector when the space is that small, random ones otherwise. The current column is the baseline, and ties are broken uniformly by reservoir sampling. All randomness comes from the one seeded generator, so the same seed still gives the same run.

There are several edge cases. When `length == checks` there is no non-unit column, so the change is skipped. A candidate must be non-zero and already normalised, meaning its first non-zero digit is 1. It must not duplicate another column, but only when there are at least as many projective points, `(3^checks − 1)/2`, as columns. Otherwise duplicates are unavoidable and are allowed. The starting syndromes are distinct and capped at the space size when `cosets` exceeds it. The deadline is checked between rounds, but the first round of each matrix always runs, so a short deadline still does some work. A zero-uncovered result is still checked by `CoveringRadiusOf` before it is returned. If the check fails, the loop just changes a column and continues.

Other places have to follow. The parameter becomes `stepsPerRound`, and the header comment has to describe the new method. The default step count in the command-line tool should drop from 100,000 to 2,000, because steps now count per round, not per matrix. The syndrome-cover header needs the new result type and `UncoveredBy`. `SyndromeSpace` has to store its radius so that `UseColumns` can rebuild the ball later.

Tests should confirm that the known small codes are still found and that the impossible case (5, 3, 1, 2 cosets) is never claimed. They should also pin down that one seed gives one result. A direct test of `UseColumns` is worth adding: switching columns must leave `InBall` matching a freshly built ball, with no stale marks. `UncoveredBy` should agree with the search's own count. The 7-6-3-4 case needs a look, because with the new default step counts it may not finish reliably within the test's deadline.